There is going to be a test that opens a project with kept text layouts and checks that the result matches laying every text out anew. It needs two helpers that live as private copies inside existing test files. One is the per-serial item geometry map in the open-layout test, and the other is the site-generation helper in the load-equivalence test. I want both shared through the test support code, so the new test and the existing ones compare layouts and generated sites the same way instead of keeping duplicate copies.

In this test file an anonymous-namespace Layout function collects every item with CollectAllItems. It builds a map from each item's m_nSerial to a Box tuple of x, y, width and height. The mixed-styles open test uses it three times. It takes the settled layout before opening, then checks that the opened document matches without rendering, and checks again after painting and ApplyPageWidth. The kept-layouts test needs exactly this snapshot. Copying it a third time would let the definitions drift apart, and these tests rely on them matching.

So I'm moving it into the doctest support namespace as ItemBoxes, with an ItemBox alias for the same four-int tuple. The header needs map and tuple includes. Here I drop the local definition, pull the name in with a using declaration, and change the settled variable's type to std::map<int, doctest::ItemBox>. The body is unchanged, so the test's expectations keep their meaning. Because the tuple type is identical, EXPECT_EQ on two maps still compiles and compares element-wise.

The same applies to site generation. The load-equivalence test's Generate and SiteFiles go into gentest as GenerateSiteFiles. The old SiteFiles called relativeFilePath on what FilesUnder returns, but FilesUnder already returns paths relative to the root. The shared version joins the name with the folder to read each file and keys the map by the relative name. That is worth a check, since folders come back with empty bytes. No new test is needed for the move itself. The existing open-layout and load-equivalence tests should pass unchanged, and the new kept-layouts test uses both helpers.